The boot tests spell out the rescue-mode entry line, "Entering Rescue Mode.", as a literal in their expected console output. The suites should share one definition of the rescue console texts, so that a wording change is made once and cannot leave tests disagreeing.

In the boot-case table, the rescue diagnostics case expects "out:Entering Rescue Mode.\n" followed by kRescueMenuChoice. kRescueMenuChoice and kRescueEntry currently live in the launch support header. The incompatible-image test hardcodes the same entry string. The downloads, rescue menu and xmodem tests have their own copies of texts such as kDownloadWithoutPort, kStartReminder and kEndReminder. I'm moving the rescue texts out of the launch support header into a shared console-texts support header. Here I include that header and build the expected line from kRescueEntry, so that the entry text and the menu text come from one source. Keeping the constants in the launch support header would not work, because the installer and xmodem suites don't include it.

The expected output stays byte-for-byte the same. The line is still "out:" then the entry, the menu choice and "Booting image '1'\n", followed by kLaunch, with payload_of(1). So this case should pass unchanged and needs no new assertions. Some files already include launch_support.h. I'll check whether that header now pulls in the moved constants another way, or whether each file needs the new include of its own. I'd include it in each file to be explicit.